When a stereo pair is loaded with alignment measurement requested, only vertical/rotational alignment is measured. The horizontal disparity between the eyes is never measured, so anything that needs depth or convergence information has nothing to work with. The pair's facts should also carry a disparity measurement, and it should be cleared on every reload.

Right now readPairInto reads both pictures and resets rasters.facts.alignment. It calls measurePair only when request.measureAlignment is set. measurePair picks the left and right eye rasters based on leftEyeOnRight and stores the measureAlignment result. I want disparity alongside it. The cleanest place is measurePair itself: the crossed/uncrossed eye selection is already done there, and disparity depends on the same eye ordering. It probably also benefits from the alignment result, so measuring the two together keeps them consistent.

I'll pull the eye selection into two named references, left and right. Both measurements then use identical inputs. measureDisparity gets the dereferenced alignment, which was just assigned, so it is always populated at that point. Disparity must be reset next to alignment in readPairInto. Otherwise a reload without measurement would leave a stale value from the previous pair.

PairFacts needs a disparity optional, and measureDisparity needs declaring and implementing, with cancel honoured. A test should check three things. Disparity is empty when measurement is off. It is filled when measurement is on. Its sign is correct for crossed versus uncrossed pairs.